Scripts can break the delayed-call queue with odd delay values. Calling Invoke or Destroy with a delay that is not a number stalls every delayed call queued behind it. InvokeRepeating with a start time of minus infinity runs every pass, and two such calls alternate forever. A not-a-number delay should never come due, the way a coroutine wait does, and minus infinity should act like 0. Separately, FindObjectsOfType can return engine objects that do not belong to the requested class. It should only return objects the result array can actually hold.

Today InvokeDelayed checks the repeat rate, then passes the script's time straight to CallDelayed, and DestroyObjectMono passes its delay through the same way. The queue orders calls by due time. A not-a-number due time breaks that ordering, so one bad call holds up everything queued after it. Minus infinity is a different problem: a repeating call's next due time stays at minus infinity, so the call is always due and never moves back in the queue.

I want to clean up the value where a script's delay enters the engine, not inside CallDelayed. CallDelayed probably has other callers whose delays come from the engine, and its ordering rules should stay as they are; I'd still like to confirm that. I'll add a small file-local helper used by both InvokeDelayed and DestroyObjectMono. Not-a-number becomes positive infinity, which never comes due and matches a coroutine waiting for no number of seconds. Minus infinity becomes 0, which is due at once. Everything else, including ordinary negative values and positive infinity, passes through unchanged. I'm choosing this over raising an exception because it gives these values the same meaning a coroutine wait already gives them.

In FindObjectsOfType, the check on the wrapper's mono class only runs for objects derived from kScriptClassID. When the requested class has no engine class of its own, the search uses a base engine class. Engine objects of that base class then pass the filter even though the array, typed for the requested class, cannot hold them. Applying IsSameOrSubclass to every wrapper fixes that, and scripts are still filtered as before.

The MonoManager constructor also changes: it should only publish its empty class maps when no maps are already published. Otherwise a second manager created by a script would blank the running manager's gClassIDToClass and gClassIDToVTable.

Tests should check several things. A not-a-number Invoke or Destroy never fires and does not delay later calls. Minus infinity behaves like 0 for both Invoke and Destroy. Two repeating calls started at minus infinity each run at their own rate. FindObjectsOfType for such a class returns only its instances. And class lookups still work after a script creates a second manager.